Package descriptions for large builds are big, and the launcher always downloads them as plain text. Publishers now place a compressed copy of each description beside it. The launcher should fetch that copy when one is published, decode it, and check what it decodes to against the signature of the plain description, so no separate signature is needed.

A copy that cannot be used should fail cleanly so the plain description can be fetched instead. Each download should also be held to a size limit, including the size a copy decodes to, so an oversized document cannot exhaust memory.

Today `TSignedDocumentDownloads::download` takes a URL and the expected signed document. It hands the URL to the pool with no size argument and, when checking, fetches `signatureUrl(Url)` beside it. `onPoolSuccess` routes signature replies and passes document bodies straight into the pending or accepted path. Nothing here knows about compressed copies, and the body cap is left to the pool's own choice.

I want decoding to happen inside this class, before the signature check. The signature vouches for the plain description byte for byte. If the decoded bytes go through the same path a plain body would, everything downstream stays unchanged. That includes the signature comparison, `m_Accepted`, and whatever the configuration handler reads.

So I'll add an optional fetch description to `download`, defaulting to plain behaviour. It carries a byte limit and, for a copy, the URL of the document it stands for. The signature is then fetched from that document's URL rather than the copy's. I'll record copy URLs with their decode limit, and split the body handling into a separate `onDocument`. Without keys I still decode, so the "passes reports on" contract only changes in that copies arrive decoded; the header comment has to say so.

Edge cases:
- If a URL is asked for again as a plain document, it must drop out of the copy table. Otherwise a stale entry would try to decode plain text.
- A copy that does not decode becomes an `UnknownContentError` failure through `onPoolFailed`. This lets the handler fall back to the plain description; I'll add that fallback there.
- The early return when the document fails at once must still come before the signature request.
- I'm adding a `TooLarge` refusal. Where it gets raised still needs a look alongside the pool's size handling.
- The default limit probably comes from the download pool's header, which this header now has to include.

Tests should pin down the following:
- A copy decodes and is accepted against the plain URL's signature, and `signatureOf` is keyed by the copy URL.
- A corrupt copy, or one that declares more than the limit, reports `UnknownContentError`.
- Re-requesting the same URL without a copy does not decode.
- Without keys, decoded bytes are what gets reported.